The form's controls do not carry meaningful text for screen readers. Each control should report a non-empty accessible name and description, and the main ones should read naturally: the query box as "查询框", the question and answer labels as "题目" and "答案", the submit hint as "点击提交", and the group label by its group caption. Separately, some labels show text that the fixed font size cuts off. Those labels should render complete, at a smaller font if needed but no smaller than a readable minimum.

The layout test walks every spec in ControlLayout::controls(). For each one it checks the tab order, client rect, text, exact point size, underline, font family, colour and cursor. Nothing checks what assistive technology gets from a control. I want a new test that asks QAccessible::queryAccessibleInterface for each control by name. It should check exact names on a few key controls: tQ, lQ, lA, Label8 and Label9_0, the last one against the existing Group string. Then, for every row, it should require that an interface exists and that both Name and Description are non-empty. Making the description mandatory for every row catches any control that someone adds later and forgets to label.

The font change breaks the exact point-size check. A label whose text would be clipped at the specified size is now set smaller, a behaviour the player-window test probably pins down. So for anything that qobject_casts to QLabel, I relax the check to a range. The size must be at most the specified one and at least 6, which is the readable minimum. Every other widget type keeps the exact QCOMPARE, so the relaxation cannot hide an unrelated font regression.

On the production side, every control the layout builds needs an accessible name and description set. The shrink-to-fit logic also needs to exist for labels, probably with a floor of 6 points so it matches the test. I also make sure the name check does not dereference a null interface. The loop over all rows guards with QVERIFY2 before calling text(). The fixed-name loop assumes those five controls exist, which the layout test already relies on.